Today the per-part edge runs expect callers to hand in frontier entries already converted to the part's own node index. That puts the partitioning arithmetic on every caller, and a wrong id is read silently as some other node. Callers should pass global node ids instead, with the part's place among the parts stated up front. Any id the part does not own should be refused with a clear error.

Right now `expand_given` takes each entry of `frontier.nodes` as a part-local index and pushes it straight into `frontier_node`. `GivenRuns` has no idea which part it is or how many parts there are, so it cannot check that an entry belongs to it. A global id passed by mistake, or an id owned by another part, indexes the wrong run or runs past the end. I will add `num_parts`, `part` and a `frontier_bound` to `GivenRuns`. The default of one part with an unbounded bound keeps single-part callers meaningful, because there id / 1 == id. Inside the loop I reject an id when, cast to unsigned, it is at or above the bound (which catches negative ids too) or when id % num_parts != part. Otherwise I store id / num_parts. The rejection throws std::invalid_argument, so the header comment has to say so next to the existing runtime_error. It also has to describe the frontier as global ids.

The binding constructor needs `num_parts`, `part` and an optional `node_count` that feeds the bound. It should reject a part outside [0, num_parts) before anything else, and its docstring should state the ownership rule. Tests should cover these cases:
- A two-part split where each part expands its own global ids and gets the same result as an unpartitioned run.
- A foreign id, a negative id, and an id at node_count, each raising.
- A bad part/num_parts pair being refused at construction.